Keeping the document for crash recovery makes the editor stall on large files. When a recovery save is due, the whole text is copied out of the editor in one go on the window's thread, so typing freezes for as long as that copy takes. The writing side then builds a second full-size buffer just to put the header in front of the text. The recovery file should still hold exactly what the editor shows at the moment it is complete, but taking it should never block typing noticeably, and the memory cost should stay near one copy of the text.

Today `keepNow` calls `editorBytes`, which allocates a buffer of `SCI_GETLENGTH` bytes and fills it with two `SCI_GETRANGEPOINTER` reads, one on each side of the gap, so that Scintilla never moves its gap. That part is sound. The cost is that the whole document is copied inside a single slot on the window's thread, and on a large file that is a visible pause every time the timer fires. Then the job on the writer thread calls `recoveryFileBytes`, which appends the text to the header and makes a second copy the size of the document before anything reaches disk.

The editor can only be read on the window's thread, so I can't move the copy to the writer thread. Instead I will split it into steps. Each step copies 256 KiB pieces until `kStepBudgetMs` (4 ms) has passed, then re-arms a single-shot `stepTimer_` with a zero delay so that pending input runs between steps. The state lives on the object: `copying_`, the buffer `copy_`, and `copied_`, which means bytes [0, copied_) match the editor. The gap-aware read becomes `copyEditorBytes(editor, from, count, to)`. It splits any range at the gap position read on each call, because a range that crosses the gap would make Scintilla move it, and that would undo the point of the exercise.

Typing between steps is the hard part. Restarting the whole copy on every edit could mean the copy never finishes while someone types into a big file. So I will listen to `SCN_MODIFIED`. For an insert or delete at a position below `copied_`, I pull `copied_` back to that position. Edits at or after `copied_` only touch bytes that are not copied yet, and every step rereads the length, so they are picked up anyway. A deletion below `copied_` rewinds it to a position that is still within the new length, so `copied_` never runs past the end. When the text grows, `copy_` is resized with some slack (length/64 plus 64 KiB), so light typing does not force a reallocation on every step. At the end the buffer is truncated to the final length. Only then is the header information collected from the document and window title, which keeps path, state and text consistent with one moment.

Several other things have to follow. `keepNow` must return early while a copy is in progress, since that copy already absorbs later changes. The existing `pending_` check still comes after it, so only one file is in flight at a time. `discard` has to stop `stepTimer_`, clear `copying_` and drop `copy_`, so that a save or replace in the middle of a copy does not later write a stale file. The destructor also has to stop `stepTimer_`.

On the writer side I will split out `recoveryFileHeader(path, state, length)` and have the job write the header and the text as two `write` calls to the `QSaveFile`. That removes the concatenated copy. `recoveryFileBytes` stays as a thin wrapper, header plus text, probably for the parse round-trip and its callers. The header's declaration, along with `copyEditorBytes` and `kStepBudgetMs`, goes into the header file, and the class comment should say that the copy runs in steps.

Tests should pin down several behaviours. `copyEditorBytes` over ranges before, across and after the gap must return exactly the editor text. A file written after edits both before and after the copied point during a stepped copy must parse back to the editor's final text. `recoveryFileHeader` followed by the text must equal `recoveryFileBytes` and still satisfy `parseRecoveryFile`. A `discard` during a copy must leave no file behind.